In enrollment mode, a good-touch notification for ids 1041 or 1092 always adds one of the "good touch, keep going" texts, even when progress has reached 100%. The finishing touch should show the plain success text, not a request to touch again that will never be answered.

Today vxbio_notify_text in enroll mode picks between the plain text and a good-touch text. For ids 1041 and 1092 it always takes kGoodTouch[choice % std::size(kGoodTouch)], and the text is formatted as "%zu%%\n%s" with the progress value. So the touch that completes enrollment reads like "100%" followed by an encouragement to continue. The progress value is already passed in, so the fix only needs that one decision. When progress is 100 or more, I'll use kTexts1005[0], which the new test expects to be "成功". Non-good-touch ids keep the plain text. Non-enroll mode is unchanged.

I'm comparing with >= 100 rather than == 100 so that an overshooting value also gets the finishing text. A test should check both ids and every choice. At 100 the result should be "100%\n成功". At 99 it should still rotate through the good-touch strings, so the boundary is fixed and the existing rotation stays intact.